Tests have no cheap way to produce a call file with a very large data chunk. Building one in memory takes time and memory, so large-size paths go untested. Tests need a quick way to put a huge single-chunk call file on disk.

This test-support header offers MakeQmf, which builds the whole file as a std::string from the XML and a vector of Chunk. It also has a small-call description, SmallCallXml, which is probably declared alongside it. Making a multi-gigabyte chunk that way means allocating and filling the whole payload in memory, which is too slow and heavy for a unit test. I plan to add a helper that writes straight to a path. It will use SmallCallXml and one chunk "BIG1" whose bytes are all zero. The zero region will be left as a hole on disk, probably by seeking past it or setting the file length, so nothing is actually written for it.

I take the size as uint32_t, which means including <cstdint>. That type probably matches the width of the chunk-length field. The helper has to lay out the header and chunk table exactly as MakeQmf does, with no pad bytes, so a reader sees the same structure either way. A test should confirm that a reader reports "BIG1" with the requested size and reads zeros from it. It should also cover sizes near the uint32_t limit.